Canvas::ThinLine has grown into one long function. In a single body it works out the line's axes, clips the steps to the kept rectangle, and then runs three copies of the same Bresenham stepping loop: one that looks each pixel up against a clip of several rectangles, one plain offset walk and one dashed offset walk. The error-term update is repeated in each copy, so any fix to the stepping has to be made in three places. I want the function split into readable parts with one copy of the stepping logic. The pixels drawn and the dash phase must stay exactly as they are today.

Today ThinLine computes dx and dy, picks the major axis, and derives major, minor, majorStep and minorStep. It returns on a zero-length line. It advances dashPhase_ by major and handles the one-step case by testing only `from`. For longer lines it calls StepRange on the major axis. If the minor span of the line leaves the keep rectangle, it narrows first and last with FirstStepReaching and LastStepWithin. After that it seeds k and the error with StepAt and walks the pixels. That walk exists in three places. The lookUp branch tracks x and y and calls Inside on each pixel. The other two walk a pointer offset, one always writing and one testing dash < kDashOn. All three repeat the same "error += errorStep; if (error >= errorWrap) { error -= errorWrap; ... }" block.

Nothing is wrong with what the function draws. The trouble is the repetition and the length. I'll split it along its natural seams. One helper finds the axes from the two points and returns them in a small struct. One helper produces the clipped step range [first, last] and returns false when no steps remain. A small error-term struct holds error, step and wrap, and its Advance method reports whether this step also moves one pixel across. One walk handles the look-up path. A second walk, templated on whether the line is dashed, handles the offset path.

I also thought about folding the dashed and undashed offset loops into one runtime-branching loop. The old code deliberately kept them apart so the undashed loop has no dash test. A template on kDashed with if constexpr keeps that property and removes the duplicated text, so I prefer it over a runtime flag inside the loop. For the look-up walk I pass Inside in as a lambda capturing this. That way the walk stays a free function in the anonymous namespace and needs no access to Canvas. The error state is passed by value into each walk, and the dash counter goes in as a plain int. Both are seeded before the call, which matches the old local variables being modified only within the loop.

The edge cases have to survive unchanged. major == 0 still returns before dashPhase_ is touched. The major == 1 path still uses phase and checks keep.Contains and, when lookUp is set, Inside. The minor clipping still applies only when the minor span leaves [minorLow, minorHigh). The initial error is still major when first is 0, and StepAt now writes into error.error otherwise. The starting dash is still (phase + first) % kDashPeriod. The step comparison keeps its exact form: Advance returns false while error < wrap and subtracts wrap otherwise, which is the same as the old >= test. The look-up walk still casts x and y to int for Inside and still indexes pixels with y * stride + x.

Nothing outside this file should need to change. ThinLine's signature stays the same, and the new pieces live in the anonymous namespace next to StepAt. KeptSteps relies on StepRange, FirstStepReaching and LastStepWithin exactly as ThinLine did, and those stay as they are. ThinLine still recomputes majorStart and minorStart for the start position, because KeptSteps keeps its own copies internally.

A test should compare rendered output before and after across all paths. It should cover x-major and y-major lines in each direction, steep and shallow slopes, and lines that start off the canvas so that first > 0 and StepAt runs. It should include lines cut on the minor axis, dashed lines with a nonzero carried dashPhase_, one-step lines, and a multi-rectangle clip that takes the lookUp path. It should also check dashPhase_ after each line, so that the phase carried across a polyline is unchanged.